When I pick an editor window with Bring to Front in the Windows list, or from its entry in the Window menu, it only gets drawn above the other editors. It does not become the active editor and the keyboard stays elsewhere. Choosing an editor this way should make it the active child window with the focus, so I can start typing in it at once.

Right now CQvxOpenWindowItem::Activate treats every kind of window the same way. It calls ShowWindow(SW_SHOW) and then BringWindowToTop. That is fine for a floating window. An editor, though, is an MDI child of the main frame, and BringWindowToTop only changes its z-order. The frame's active child and the focus stay on whichever editor was active before. So for kOpenWindowEditor I will call MDIActivate on the editor instead. Then, if the frame's active child is not zoomed, I restore it so a minimized editor comes back. I return 1 as the other kinds do. Drive windows and other kinds keep the existing path.

There is a second cause. The dialog activates the item from OnBringToFront while it is still open, so focus probably goes back to its owner when it closes. The dialog will therefore only record the chosen row. RunWindowsList activates that row after DoModal returns IDOK. The test opens two editors and brings the first to the front from the list. It checks that MDIGetActive is that editor, that the focus is on it or inside it, and that it is visible. It then does the same for the second editor through the Window menu entry.